Most reactive rule actions (list checks, query checks, data change, map by length, indirect map, VIN explosion) each carry their own copy of the same steps: find the field named by the first parameter, treat a lone field name as the off switch that removes the rule, otherwise register the rule on the field. The case-insensitive text comparison is also duplicated across source files. These copies can drift apart, so I want a single shared behaviour for all of these actions and for the comparison.

Right now listCheck and queryCheck each look up p[0] with findField, return when there is no field, call unregisterAction and return when only the field name is given, and otherwise call registerAction. queryCheck also throws RazError "Missing parameter for" when fewer than three parameters reach it, but only after the field is found and before registering. actDataChange, actMapByLength, actIndirectMap and actVINExplosion in the other action file repeat the same steps, and that file has its own anonymous-namespace copy of sameText.

I'll pull the lookup, off switch and registration into one function that returns the field only when the rule is now registered, and returns nullptr both for an unknown field and after the off switch. Callers then just bail on nullptr. sameText leaves the anonymous namespace so both files share one copy, and both are declared in the actions header next to a forward declaration of TCDVField. The VIN explosion also flips validate type, so it needs the field even on the off switch; a small wrapper there looks the field up separately for that, rather than widening the shared function's return.

The missing-parameter check has to come before registration, so I test the exact short counts up front: size 2 for queryCheck, sizes 2 and 3 for actIndirectMap. Size 1 stays the off switch and size 0 still returns quietly. One consequence: a short form now throws even if the named field does not exist, where it used to return silently. I think that is acceptable, but the profiles in use probably deserve a look. Tests should pin the off switch unregistering, unknown fields being ignored, the short-form exception, and that no rule is registered when it throws.